The test that checks a receiver image turns the simulated tracker into a receiver keeps a reference to a device taken from a temporary list. That reference dangles, so the test reads freed memory. The test should hold on to its data and give reliable results.

In AReceiverImageMakesTheTrackerAReceiver, the test calls device(hw.devices(), "SIM-TRACKER") and binds the result to a const reference. hw.devices() probably returns its list by value, and device() probably returns a reference to an element inside that argument. The temporary list is destroyed at the end of the full expression, so tracker refers to freed memory. The following checks on kind, is_receiver and version then read destroyed storage. They may pass by luck or fail under a sanitizer.

The simplest fix is to store hw.devices() in a local named devices and look up the tracker in that. The list then lives as long as the reference. Copying the device into tracker by value would also work. Keeping the list local matches how the reference is used and leaves the assertions unchanged. Other tests in this file that call device(hw.devices(), ...) and keep a reference probably have the same issue and need a look. The test should still check that the tracker's kind is receiver_promicro, that it is a receiver, and that its version is "0.11.0".